The conversion run is still driven as if it were the window. It takes the last row as text, the sheet as a 0-based list index and a controls object to focus or disable, and it answers with a bare outcome. The command line and the tests have to fake controls and stringify numbers. The run should take plain typed values and report back plain values.

Today `ExecucaoConversao` takes a `ControlesEntrada&` in its constructor. `btOKClick` reads `PedidoConversao` fields taken from the form: `numLinha` as a string, `caminhoOrigem`, and `planilha` counted from 0. When the line is empty it focuses a control, and it disables the fields before loading. The command line has to build a `SemControles` stub. It also turns its own number into text so the run can parse it back. I want the request to hold `arquivo`, `aba` counted from 1 (0 for none), an optional `ultimaLinha`, and a flag for "up to the sheet's last row". The run should be `Converte`, returning a result with the outcome, the field to correct and a warning count. That way whoever drives it decides about focus and enabling, instead of the run reaching into a UI abstraction.

The command line now parses `--ultima-linha` itself and rejects numbers too large to hold. It also stops counting the reference tables, since the run knows which tables it writes. This test must drop the controls argument and set `ultimaLinha = 2`, `arquivo` and `aba = 1`. It then checks `.desfecho` is `Concluida` and that the numeric cells still land as the expected text.